The vconf watcher benchmark carries its own private copies of helpers that the other benchmarks also duplicate: a monotonic nanosecond clock, the paced sleep to the next write slot, the percentile calculation, the PASS/FAIL check printer, scratch-root provisioning under a temporary directory, and the shared-memory mapping between writer and watcher processes. Each benchmark has drifted slightly in how it writes these. I want the benchmark to use one shared implementation of this plumbing, so a fix lands in one place, while its measurements, printed report, PASS/FAIL lines and exit codes stay exactly as they are today.

Today this benchmark defines NowNs, Percentile and Check in its anonymous namespace. It advances a timespec by SPACING_US by hand, normalising tv_nsec, before calling clock_nanosleep with TIMER_ABSTIME. It builds pattern + "/root", exports it as TV_DEVICE_ROOT, calls tvhost::Provision and MakeDirs for kdb/memory/bench, and mmaps an anonymous shared region for Shared. The app-detail benchmark has near-identical copies. Its Percentile is only formatted differently, and it also does an explicit memset after mapping. That duplication is the whole problem. Nothing here is broken, but every benchmark repeats the same thirty-odd lines.

The plan is a small shared header that both benchmarks include. It holds NowNs, SleepUntilNextSlot(&next, spacingUs), PercentileUs, Check, ProvisionScratchRoot(name, dir) and a MapShared<T>() template that returns nullptr on failure. I am calling the percentile helper PercentileUs rather than keeping Percentile because it converts nanoseconds to microseconds, and the name should say so. Another bench file has its own Percentile over times that are already in microseconds or milliseconds, and a shared Percentile would clash with it or mislead. A full benchmark base class would be heavier than this needs, because each benchmark's phase structure is different. A header of free functions keeps each main readable.

Each behaviour needs to carry over unchanged. PercentileUs still takes its vector by value, sorts it, returns 0 for an empty input and truncates fraction*(n-1) to pick the index. The 0.5 and 0.99 figures have to come out identical. SleepUntilNextSlot keeps the absolute-deadline scheme, so a late wake-up does not push every later write back. ProvisionScratchRoot must still set TV_DEVICE_ROOT to dir + "/root", create kdb/memory/bench and print the failure with the benchmark's name prefix, so main can keep returning 2. Check's "PASS what" / "FAIL what" output is probably still used further down main, so it has to arrive through the header with the same format.

Because the local root string goes away, the report line needs the root from somewhere else, and I will use tvhost::DeviceRoot(). I still need to confirm that it reads TV_DEVICE_ROOT at call time, or at least after ProvisionScratchRoot has set it. Otherwise the printed path would differ from the one used. MapShared relies on MAP_ANONYMOUS returning zeroed pages. That matters little here, since RunPhase memsets Shared before each phase anyway, but it is why the app-detail bench can drop its memset.

Headers need tidying as well. <sys/mman.h> and <algorithm> leave this file and Provision.h is replaced by the new header. <time.h> stays because RunWriter still calls clock_gettime to seed next. HostCore.h stays for DeviceRoot. The same substitution goes into the app-detail benchmark, and the build needs the header on the benchmarks' include path. If anything is compiled out of line, the build also has to link it.

To verify, I would run both benchmarks before and after and confirm that the report format, the number of delivered writes and the exit codes match. Pointing TMPDIR at an unwritable location would only make mkdtemp fail, so main would return 2 before provisioning runs and print no message. A quick unit check of PercentileUs should cover an empty vector, a single element and a fraction of 0.99 over a short vector, to pin down the truncating index.